The synthetic test images take far longer to generate than they should. Drawing the scan-like chart repeats the same per-intersection work for every pixel. The web tile fixtures likewise recompute each row's latitude for every pixel in that row. As a result, the tests that depend on these fixtures are slow to run and slow to iterate on. I want the chart drawing and the tile generation to avoid this repeated work. The images they produce must stay exactly the same, pixel for pixel, so that no expected results in the tests need to change.

For every pixel, Draw loops over all (kNLat+1)×(kNLon+1) intersections. At each one it calls chart.Truth(c, r) to find where the intersection lands, then tests the pixel against the two roads and the label block placed relative to that point. The answer from Truth depends only on c and r, never on x or y. So the same few dozen (or more) projections are redone for every pixel of a kWidth×kHeight image. Truth probably involves nontrivial geometry, and in that case this repetition dominates the cost of drawing. The legend's intersection is already fetched once at the top of the function, and I want to treat the rest the same way.

My plan is to build a vector of every intersection's ChartPixel once, before the pixel loops, and then have the inner loop iterate over it. I could cache the points in a 2-D array indexed by (r, c). A flat vector filled with r outer and c inner is simpler, and it preserves the exact visiting order of the current nested loops. The order matters. The road test takes a running minimum, but the label test assigns v = 40 outright, and later intersections are applied on top of earlier ones. The output stays byte-identical only if the iteration order stays the same. This is also safe only because Truth is called on a const chart and is presumably deterministic, so calling it once per intersection gives the same values as calling it per pixel. The road and label arithmetic stays as it is.

The tile writer has the same pattern. Latitude depends only on r and y, so I would compute 256 row latitudes once per tile and have the pixel callback look them up, leaving longitude per pixel. A test should confirm that the rendered chart and tiles match what they produced before, for example by comparing the existing expected outcomes of the tests that consume them. Those tests should run noticeably faster.